When the sign tally meets a damaged line in a verification list, the error is unreliable. It gives a line number worked out from the position of the parsed entry, not from the file itself. It does not show the offending text. Lines that fail to parse at all may never be reported. The tally should stop on any unreadable line after the list's first (mark) line and report the true line number and its content, so users can find and fix the file.

TallySigns currently gets already-parsed entries from ReadVerificationList. It only rejects an entry whose exit date is neither accepted by IsExitDateText nor equal to kUndetermined. The reported line is n + 2, which assumes every parsed entry sits one-to-one after a single leading line. If ReadVerificationList drops or merges lines it cannot parse, and that still needs a look, both the numbering and the coverage are wrong. A line that never becomes an entry is never complained about. The message also carries only the path and a number, so the user still has to hunt for the bad text.

I will read the raw lines with ReadCp932Lines instead. I treat line 0 as the list's mark regardless of its content, and parse each later line on its own with ReadVerificationLine. A line that fails to parse or has an unacceptable exit date throws with its real 1-based number (n + 1) and its text. I fold the undetermined check into IsExitDateText and fix its comment to say it accepts a date or the undetermined mark. I must confirm the function's date branch really returns true for kUndetermined, or the tally will throw on every undetermined line. The existing skip for index stocks and undetermined exits stays as it is. Tests should cover a malformed line and a bad exit date, each reporting the correct line number and text. They should also check that an odd first line is tolerated, and that undetermined, empty and "nissoku" exits are all accepted.